The fake print system used in tests can hold a print call until the test lets it go. If the code under test wrongly prints on the user-interface thread, that held call blocks the very thread the test's own waits need, and the whole test hangs forever instead of failing. A held call should give up after a while and report that it had to, so such a mistake shows up as a clear test failure. Tests that hold printing for longer should be able to ask for a longer wait.

Today hold() only sets holding, and the worker blocks on released.wait with no timeout until letGo clears the flag. If a print runs on the GUI thread, QTest's waitFor loops never get to run, letGo is never reached, and the run hangs. I'm giving hold a limit, defaulting to ten seconds, stored in holdLimit. The worker then uses wait_for with the same predicate, and if the limit passes first it sets outwaited. A new heldTooLong() reads that flag under the lock. I prefer this to adding some watchdog elsewhere, because the fake already owns the mutex and condition variable. Being let go by the limit counts as an ordinary release, so the worker goes on to its slowness delay and answers as usual.

On the test side, the session-screen test should stop waiting when either waiting() == 1 or heldTooLong(), then assert that heldTooLong() is false, saying the live screen waited on the print service. The end-of-test roads test holds printing until the study window shows, which can take a while, so it passes thirty seconds. Note that outwaited is never reset. That is fine as long as each test makes its own printing object.